When another process on the same device root runs `killall backboardd`, the host session ignores it. SpringBoard should restart as it does on a real phone. The restart should be recorded on the phone's timeline, and scenario runs should be able to wait for such a request and count it.

Today HostSession watches only for the reload notification. It counts reloads handled and can wait for one to be handled, but it has no observer for the host-restart notification. A Preferences process that asks for a respring, for example a settings pane run by the scenario runner, therefore has no effect. I can't respring inside the darwin observer callback. The respring replaces the world the callback runs in, so the observer will only set a flag. A separate restartIfAsked will pump pending sources, clear the flag, record "SpringBoard restarted (killall backboardd)" as a user event, bump a counter and return whatever respring() reports.

The observer gets registered from observeReload, so it is installed wherever reload observing is. ScenarioRunner has to call restartIfAsked after every command and print the problems as "restart:" lines. waitForRestartAsked lets a caller run the main loop until a request arrives or the timeout passes. Tests should pin down three things. A notification posted from another process leads to exactly one restart. restartsHandled increments. No restart happens when nothing was asked.